The running program's outside control, over the session bus and through the data folder's socket, behaves poorly. A request that changes the stretch runs inside the incoming call, so the time-away question can spin an event loop in the middle of a bus call. What the bus reports about the object may not match the installed interface description, and refusals are not reliably errors of that interface. A client that sends half a request over the socket can hold up the window. The folder's socket should be served whenever the tracker holds the folder, not only from startup.

Right now ControlService is a QObject with QDBusContext. Its D-Bus face comes from Q_CLASSINFO, six Q_PROPERTYs and the public slots Start, End, Status, Projects and Show. Qt builds the introspection and the method dispatch from those. The service is constructed with a FolderOwner it keeps for good. It watches the socket with a QSocketNotifier on the window's thread and sends every request through a ViewTracker over the main window's MainView. Attach takes the view plus shuttingDown and show callbacks, and the window has to call ViewChanged so changes get announced.

That layout causes several problems. A slot that starts or ends a stretch runs while the bus call is still open. If the tracker asks about time away, a dialog's event loop runs inside the call, and other bus calls and socket requests can come in there. The description the bus sees is whatever Qt produces from the meta-object, which need not be the text of com.quillfen.Tallywright1.xml. Refusals go through one Answer template, which turns each into the caller's D-Bus error. The socket is read on the window's thread, so a client that sends half a line and then stalls probably blocks that thread, or at least ties up the notifier. And because the service owns the claim from construction, it cannot follow the tracker when the tracker gives the folder up and claims it again.

I'm making the service a QDBusVirtualObject. introspect returns the interface element of the installed XML, read through a free function ControlInterfaceXml, so the installed file's text is the single description. handleMessage answers Properties Get/GetAll and the interface's methods itself. Any refusal becomes an error named in the interface. For a request that changes the stretch, it keeps the message, returns, and lets the event loop run the request afterwards. The reply is sent when the tracker reports it is done, which is after the time-away question if there is one. I could have kept the adaptor and used setDelayedReply from QDBusContext, but the introspection mismatch would remain and the properties would still be Qt's. Handling the messages directly fixes both.

The socket gets its own std::thread. That thread reads a whole request, puts it in the Exchange under the mutex, wakes the window's thread, and waits on the condition variable for the answer. AnswerWaiting runs on the window's thread, calls AnswerHere, and fills in the answer. A partial request then holds up only the server thread. Stopping needs care: the thread can be blocked in a read or waiting for an answer, so StopServing sets stopping_, writes to a wake_ pipe, joins, and must release any waiting exchange. The destructor has to stop the thread before tracker_ goes away. Serve starts a thread only when the tracker holds a claim and none is being served yet (served_), and it is called again through the subscription each time the tracker claims anew.

Attach now takes a TrackerModel& and subscribes to it. Before Attach every request is answered Busy. The window now takes the claim through window.tracker().TakeClaim, and ControlService is default-constructed. ViewTracker, ViewChanged and the callbacks go away, and the window's setup probably has to change to match. The ctl tools already talk to OwnerTracker with a fallback, so this header does not affect them beyond the protocol.

Tests should check that the introspection equals the installed XML's interface, and that refusals carry the interface's error names. They should check that a start is answered only once projrpt.run is on disk, with no waiting afterwards, and that a start that records the previous stretch says so in its answer. A half-written request on a raw socket must not stop the window or other clients from being answered. Requests before Attach should be Busy, and serving should resume after a new claim.